When a mouse click starts a keyboard hand-over, the keys typed right after it should wait until the program has handled the click. Today they can get ahead of it. Qt sometimes queues a click and delivers it later than our own follow-up step, so keys can reach the old widget or window instead of the one the click chose. The keys should stay held until Qt has really delivered the click to one of the program's windows and the program has handled it. A click that Qt never delivers, for example on a window blocked by a modal dialog, must not hold the keys for more than a short moment.

Right now, when nativeEventFilter sees an X input extension button press or release through isButton, it calls awaitHandling. That marks a key as unhandled and posts a queued step, and sendNext runs once that step comes round. The trouble is that the X event and Qt's own delivery of the click are not in lockstep. Qt may queue the mouse event and send it after the step I post at that moment. The keys then go out before the click has moved focus, which is exactly the race the hand-over logic exists to prevent.

My fix is to stop posting the step at the X event. Instead I mark the click as coming and wait for Qt's QMouseEvent itself. I install an application-wide event filter, and when a spontaneous MouseButtonPress, MouseButtonRelease or MouseButtonDblClick arrives while a click is pending, I clear the flag and only then call awaitHandling. The queued step then lands after the click's handling. I check spontaneous() so that synthesized mouse events sent by the program itself do not release the keys early. I thought about simply posting twice, or using a longer queue, but that still guesses at Qt's internal ordering, whereas watching the real event does not.

The edge case is a click Qt swallows, such as one on a window that a modal window blocks. In that case no QMouseEvent ever arrives. A single-shot timer of 500 ms covers this by clearing the pending flag and calling awaitHandling anyway. I also set m_unhandled at once, so keys that arrive in the meantime queue up rather than slip past. The header needs the eventFilter override, the new method, the flag and the timer. A test should check three things: keys typed right after a click reach the widget the click focused, even when Qt delivers the click late; a blocked click frees the keys after the patience interval; and a synthetic mouse event does not end the wait.